The keyboard guide's key layout (each key's code, caption, position and size) exists only as a long run of calls inside the guide's constructor. Nothing else can read the layout without building a whole guide. Anything else that needs the same keys has to copy the numbers and keep them in step by hand, for example another view drawing the keyboard at a different height, or a test checking positions. I want the layout held once as plain data that other code can read. I also want a key label built from one entry at a chosen vertical offset. The guide's own appearance must stay exactly the same.

Right now `KeyboardGuide` calls `buildTypingKeys` and `buildDecorationKeys` from its constructor. Both work through `addKey(code, caption, left, top, width, height)`. That call makes a `FillLabel` on `window_`, sets its geometry through `pxRect`, its font from `captionPointSize(code)`, its border, fill and back colour by code, then hides it and stores it in `keys_`. The letter rows come from a local `KeyRow` array stepped 480 units apart. Everything else is one literal call per key, and several numpad captions are padded with `spaces` and `ideographicSpaces`. The layout exists only as a side effect of running these calls, so it cannot be read, reused or checked on its own.

I plan to turn the layout into data. A `GuideKey` value holds the code, caption, left, top and optional width and height, much as the old default arguments did. `keyTable()` returns a function-static `QList<GuideKey>` that a lambda fills on first use. Inside it, the `KeyRow` loop appends one entry per row key, and the remaining keys follow as a braced list. The constructor then only walks the table and calls `addKey(key)`. I considered keeping the build functions and exposing only a few coordinates. That still leaves two copies of the truth, so the table is the better fit.

Building a label splits in two. `makekeylabel(window, key, topShift)` does the geometry, word wrap, alignment, border and font, and adds `topShift` to the key's top. Colour, fill, hiding and storing in `keys_` stay in the guide's `addKey`, because only the guide needs them. `addKey` calls the helper without a shift, so its declaration probably has to default `topShift` to zero. Whatever else wants a shifted copy of the keyboard can call the helper directly. I still need to check where that caller is and what offset it needs.

Order matters here. Child widgets stack in creation order, and the seam piece, code 26, must sit above the two Enter parts. Its `raise()` used to be the last line of `buildDecorationKeys`, so it now belongs in the constructor after the loop. The table keeps the old sequence: the letter rows, then the two Shifts and 95, then the numpad, then the outline keys, ending with 26. So creation order and stacking stay as they were. Width and height defaults have to match the ones the old `addKey` used, since several entries leave them out. I also need to check the header: declare `GuideKey` and `keyTable`, drop the two build methods and the old `addKey` signature. Whether `makekeylabel` should stay a free function or become static is still open.

One edge case is the static table. The captions call `spaces` and `ideographicSpaces` when the table is first used, not when the program starts. That is fine as long as those functions don't depend on any state that is set up later. Initialising a function-local static is safe with multiple threads, and the guide only runs on the GUI thread anyway. Codes must stay unique, because `keys_.insert` would quietly replace a duplicate.

Tests should pin down several things. Every table code appears exactly once. A freshly built guide has one hidden label per entry, with geometry equal to `pxRect` of that entry. Codes 16 and 17 are cyan and 26 is white and filled. Label 26 is above label 2 and label 3 in stacking order. A label made with a non-zero `topShift` is moved down by exactly the converted shift and otherwise matches the unshifted label.